Saving an edited employee is not all-or-nothing. The row, the default weekly shifts and the name copies are written together. The new password, the start-date clean-up of events and the name, department and active state copied into events are written as separate steps. A failure between them leaves a half-saved employee.

The edit also trusts the editor's lists. If another program deletes or renames the chosen department or a picked shift while the dialog is open, the employee is stored pointing at something that is no longer what the user saw. That edit should be refused as "changed meanwhile."

If the camera gallery step fails after the data is stored, pressing OK again should work rather than be refused.

Today `updateEditedEmployee` opens one `LockedTransaction`. It checks the row against what the editor showed and replaces the default shifts when `replacesDefaultShifts` is set. It then updates the row, reads it back and refreshes `EmployeeName` in EmployeeShift and EmployeeException. The dialog changes the password only after this returns, through `changePassword`, as a separate write. Its comment says the copies in the events follow the row as stored, so that update probably also runs outside this transaction, like the removal of events before a new start date. Any failure between those steps leaves part of the edit stored.

Nothing checks that `DeptID` or a default row's `ShiftID` still means what the user picked. The lists were read when the dialog opened. Another program can delete or rename an entry in the meantime, and we would store a department or a ShiftName that no longer matches.

I want every write inside the one transaction. That covers `removeBeforeStartOn` with the `beforeStart` the dialog collected, and the password through a new `updateEmployeePasswordOn` that takes the caller's session and lets database errors pass. It also covers `updateEventsEmployeeInfoOn` with the stored name, the department name as the events record it, and `IsActive`.

Before any write depends on the lists, I verify them. I call `requireChosenDepartmentOn` only when `DeptID` differs from the shown one. That way an editor that never read the department list does not refuse an edit that leaves the department alone. For shifts, a small `requireChosenShiftsOn` selects Name by ID and throws `VKR_DB_ROW_CHANGED` in two cases: the row is missing, or the name differs from `ShiftName`. A null Name counts as an empty string.

Raising `VKR_DB_ROW_CHANGED` reuses the refusal path the dialog already has, so there is no new error kind. Adding an employee gets the same department check through an optional `chosenDeptName` on `insertEmployee`. The add path then rethrows that code so the page reloads rather than showing "add failed".

One edge remains after the commit. The camera gallery step can still fail. If it does, the next OK would compare against a stale shown row and be refused. So I set `edit.written` right after `commit()`. On a later exception the dialog then takes the stored row and the stored default shifts as shown.

Deleted events only become known after a successful save. The dialog then emits `deletedEvent` with the stored check-in state, which the row update computed from the remaining events.

Tests should pin down several cases. Picking a weekday shift and then deleting or renaming it elsewhere should refuse the edit, flag `changedMeanwhile`, and leave the default row unchanged. Removing the chosen department meanwhile should refuse the edit too. An unread department list should keep the department. A step failing once, before or after the row is stored, should still let a second OK succeed. The stored password digest and the event copies should match the saved row.